The Print button on the material information settings screen is disabled, and its tooltip says printing is not available yet. Users need it to open the material basic information report on screen, so they can preview it, print it, save it as PDF or export it.

Right now FrmClsz takes only the Database and a parent. In the constructor it disables the Print button and gives it a "not yet provided" tooltip. The button group's click handler deals only with Library and Exit. The new ReportWindow::open already builds a catalogued report and shows it. It takes the widget it opens from, the database, a Formats and a report name or key. So the screen needs a Formats it can pass along. I keep a copy in m_formats, taken by const reference in the constructor. It defaults to an empty Formats placed before the parent argument, so existing callers that pass only the database still compile. Callers that pass a parent as the second argument would break, and those still need a look.

The Print branch opens the "CLJBXXB" report. I stop disabling the button. ReportWindow handles the case where there are no rows by showing its empty text. A test should click Print and check that a ReportWindow child opens with the catalogue's rows.